Several UI and store sources, including the customer-status window, do not match what the project's code formatter now produces. Whoever runs the formatter gets unrelated rewrapping churn in their change, and any formatting check reports these files. The worst offenders are long calls with Chinese string literals, nested initializer lists and lambdas. I want these files to be exactly what the formatter emits, with no change in behaviour, text, object names or export output. That way later functional changes show only real edits.

The customer-status window's constructor builds two note labels and three search groups: by name, by customer number and by membership card. It then builds an `OrderResultModel` over `result_` with `customers::statusColumns()`, and `exportTo` wraps `customers::exportOrderList` in a lambda handed to `runExport`, then calls `.ok()` on the result. All of this works. The only issue is layout. The wrapping is inconsistent with the formatter. Some calls break right after the opening parenthesis when the arguments would align after the function name. The model construction is split across two lines when it fits on one. The `.ok()` hangs off a closing `})` in a way the formatter does not produce.

The cause is probably that these files were wrapped by hand or with different formatter settings. Lines holding wide Chinese literals are where the two diverge most. The same pattern shows up elsewhere: `TFormTongXin::exportTo` has the same `runExport(...).ok()` shape, `TFormChaXun` builds the same search groups, and the attach calls in the window registration are wrapped the same way. Two `namedButton` calls currently sit on one long line that the formatter now breaks, and a `sql::exec` call in the stock code breaks at a different point from where the formatter breaks it. So the right fix is to run the formatter over the affected sources as a whole. Fixing this one file by hand would only leave the next person to hit the same churn elsewhere.

I prefer running the tool to hand-tuning because the result has to be reproducible. If I adjusted the wrapping to taste, the next formatter run would move it again. I am also not touching the formatter configuration here. The goal is that the sources agree with what it emits today.

The edge cases are about not changing meaning while text moves. The first note label's literal is two adjacent string literals, the sentence ending "…是否操作。" followed by "取件结束的标". Those must stay adjacent inside the same `QStringLiteral` so the concatenated text is byte-for-byte identical. The second label must keep starting with "志是…", because the sentence is deliberately split across two labels. The radio-button object names, such as `groomNameOption` and `cardContainsOption`, must come through untouched, along with the `true` default flag on the bride option and the absence of a default in the number and card groups. The comment about that absence has to stay next to them. In `exportTo`, the lambda still captures by reference, and `.ok()` must still apply to the return of `runExport` rather than to something inside the lambda. The formatter's placement of `.ok()` on its own continuation line keeps that binding.

The same check applies to the other touched files. The reformatted ternary in `OrderResultModel::storedKey` must still guard with `stored >= 0 && stored < result_->size()`. The digit-only test in `textSearch` must keep the `text.size() <= 18` bound and the same `std::all_of` predicate. The stage search's concatenated SQL fragments must produce the same strings.

For verification, I want a build with no new warnings and a formatter dry run that reports nothing for these files. The existing tests, if they cover these windows, should pass unchanged. The most useful test would pin the visible text of the two note labels and the object names of the search widgets and grids, since those are what a careless rewrap could break without the compiler noticing. The column set and title passed to the export also need to stay "客户状态" with `statusColumns()`.